The desktop host's run log records what each test says and its final result. It does not record when things happened, how long the test took, or which system events (such as suspend or screen changes) reached it. We want each message and progress step stamped with its time since the test started, each run's duration and the events it saw kept with its result, and the window able to show the elapsed time of the running test. That is what a session results view and a saved report need.

TestRunController starts the test on a QThread and forwards the callbacks as queued signals. messageReceived and progressReported carry only the key and the kind or percent. finished carries only the result and the exception text. The receiver could stamp times when the signals arrive, but the signals are queued. If the window is busy, the times would show when it processed them, not when the test reported. So I start a QElapsedTimer just before the thread starts, read it inside the worker callbacks, and pass the value as a new argument. The thread lambda records m_durationMs right after RunGuarded returns, so cleanup and the thread finishing are not counted. ElapsedMilliseconds lets the window show a live clock and returns 0 before any run, when the timer is not valid yet. For the events, the Watch already notes what it saw. In OnThreadFinished I copy Seen() into a QStringList before resetting m_watch, and handle a null watch by sending an empty list.

Every connection to these three signals has to be updated, MainWindow's slots above all. Tests should check that message timestamps go up and stay within the duration. They should check that the duration reflects a deliberately slow test. They should also check that an event raised during a run appears once in finished's list.